Today the six colour-space conversions are spelled out separately in several places. Their 1-based popup values live in the filter's enum, the popup's choice count and "A|B|…" entry string live in the plugin, and the tests keep their own hard-coded lists. These can drift apart silently when a conversion is added or renamed. I want one authoritative list of conversions, with each one's name, popup value, colour system and channel encoding, that everything else follows.

Right now ColorSpaceConversion::Parameter declares its own enum Type with RGB_TO_YUV = 1 through HSB_TO_RGB = 6, and any other stored value converts nothing. The plugin separately hard-codes kPopupChoices = 6 and a literal entry string. The tests loop over hand-written Type lists and probe 7 as the first unknown value. The source file branches per enumerator and decodes channels inline, for example adding -0.5 to U/V and multiplying hue by 360. Every new conversion means touching all of these.

I'll move the conversions into a single table header and make Parameter::Type an alias of ConversionType there. Existing users of Parameter::Type keep compiling, and the table becomes the one source of values. Putting both in one place is the point, so a second parallel enum is not worth keeping. The plugin builds its popup string from the table's names at compile time. The implementation chooses row kernels by table row and encodes or decodes by the Encoding the table lists. Tests should iterate kConversions, check that value 0, kConversionCount + 1, -1 and 1000 still copy only alpha, and pair each forward row with its backward row for round trips.